This benchmark, which times writing a batch of ROM variants and lists ranges against wc -c, keeps its own private code for running an external program quietly with its output discarded. Other test and benchmark code spawns programs its own way. The wanted outcome is one shared way to run an outside program quietly. Behaviour stays the same, and the spawning details stop being duplicated and drifting apart between files.

Right now the benchmark file defines `RunQuietly` itself. It sets up posix_spawn file actions that open /dev/null as standard output, builds an argv from the argument strings, and calls posix_spawnp so the program is found on the PATH or by its path. It then waits with waitpid and reports success only when the program exited normally with status 0. For this it needs spawn.h, sys/wait.h and an `extern char** environ` declaration. The CLI test harness is meanwhile moving its own spawning into a shared program-running header, so this copy is the odd one out.

I'll move the helper into a shared header, `QuietRun.h`, and include it here. Then spawn.h, sys/wait.h and the environ declaration can go. fcntl.h and unistd.h stay, because the baseline writer still uses open, write and fsync. I'm not folding it into the harness's capturing runner, because that one reads both pipes and is tied to the CLI path, while this one only needs PATH lookup and a yes/no result. The shared version has to keep the same semantics: stdout goes to /dev/null, stderr is left alone, and a spawn failure or a signal-ended program counts as failure. A quick check should pin down that `true` succeeds, `false` fails, and a missing program fails without hanging.